In the cluster test, the top-up programs go through the balancer, while the fixture's helper connection prepares rows as root on node 1. There is no clean way to give that helper node 1's socket. When nodes are killed in turn, the programs can also finish before every node has been killed. The test should exercise all nodes and say so when it does not.

LoopbackCluster::rows builds the path to a node's mysqld socket inline, from the "node%1/mysqld.sock" pattern, and connects as root to businesslog through it. The test wants node 1's socket exported as QD_TEST_DB_SOCKET, next to the balancer address in QD_TEST_DB. That is probably so the fixture's helper can reach node 1 directly while the program goes through the balancer. I pull the path building out into a public nodeSocket(int) beside nodeAddress and balancerSocket, declare it in the header, and have rows call it. That keeps the file layout in one place and avoids copying the pattern into the test.

In the same pass, the test sets QD_TOPUP_PAUSE_MS to 30 when killEvery is above zero, and to 0 otherwise. The worker reads that value and sleeps between top-ups. The test then checks that at least three nodes were killed. A worker may already have exited before the wait, so the test accepts NotRunning before calling waitForFinished. The test should pin down that the helper really reaches node 1 through this socket.